The Reader protocol has no framing, and on a line that repeats or adds bytes the link can hand back wrong values. A doubled ready-check reply, a stray byte before the credit header, a credit reply longer than its announced length, or a byte arriving right after a reply can shift later replies. The result is a credit or serial number taken from the wrong bytes, or a write reported OK on a byte that was never its verdict. Such operations should fail, with a cause that names a noisy line, and should never return a value from a shifted reply. A write should also record whether its amount went out. A credit reply that falls short of its announced length should no longer yield a credit.

Today `exchange` throws away whatever is waiting before each command and then reads the reply. That guards against leftovers from an earlier operation, but it hides trouble inside an operation. If the ready check comes back as two bytes, the second is dropped silently and nothing is reported. If it arrives a little late, it is read as the next reply. `ReadCredit` decodes bytes 3 and 4 whatever length byte 2 announced, so a header that promises more than arrives still produces a credit. `WriteCredit` trusts any final byte. `readBlockReply` never looks at the acknowledgement of 04, so a trailing ready-check byte would pass for that acknowledgement and shift the block reply by one.

The root of it is that "waiting before a command" means two things. Before an operation's first command, it is an old reply and should be dropped. Before a later command of the same operation, it is the tail of this operation's reply, and that is noise. I'll give `exchange` a parameter for this. `readyCheck` drops, and it keeps reading while the line stays busy, up to a bound long enough for a doubled block reply at 9600 baud. Every other command counts the stray bytes into the `Reply`. On top of that, each reply is held to its shape. One-byte replies may carry nothing beyond the status byte. A credit must be exactly byte 2's count plus the header. After the last reply the line must stay quiet for a short guard, and for a write's verdict the guard is longer. Any excess marks the outcome as a noisy line, with the extra count when it is known.

I considered only resynchronising, meaning draining more aggressively everywhere. That loses the information. A byte that shows up mid-operation tells us some reply in this operation may already have been misread, so failing is the honest answer. An exact-length credit check does change existing behaviour. A short credit reply now gives an empty result and `ShortReply` instead of "4660", and the existing timing test has to expect that.

Ordering matters because of Reader state. Once 07 is out, the Reader takes the next two bytes as the amount, so the amount must be sent whatever the acknowledgement looked like. Judging happens afterward, and `amountSent` is set so callers know the badge may have changed. The same holds after 04: the block number always goes out. Any check that could stop the operation early has to come before 04 or 07. So the ready check, its extra-byte count and the quiet guard move into `readBlockReply`, which now returns an optional and fills the outcome. `judgeBlockReply` no longer sets `outcome.reply`, because `readBlockReply` does that. `ReadBlock` returns ERREUR only when the ready check got no answer, and an empty result on a noisy one.

Block replies are special. They may legitimately run past 17 bytes, so their length is not held against them. Only bytes that keep coming after the reply has been read count, and only when the judgement otherwise succeeded. On success I also fill `outcome.credit` and `outcome.serial`. The header needs the new include, the `Leftovers` enum, the new `strayBefore` field, `noisyLine`, and the `NoisyLine` cause. The family mapping and exit statuses elsewhere probably need a look for the new cause.

Tests should be a parameterised table of noisy lines: a doubled ready check, a stray byte before the header, more bytes than announced, and a byte right after the reply, with matching cases for serial, block and write. Each case should assert the empty or error result, the `NoisyLine` cause, `amountSent`, and exactly which bytes reached the Reader. That last check is what proves the amount and the block number still go out once 07 or 04 has been sent.